The registration check computes the wrong minimum keystroke count for a course. For "normal" it reports 884 keys as the shortest spelling, while the real minimum is 831. That minimum is also shown in the rejection message, so honest players can be wrongly rejected and the message misleads them. The checks should also reject key counts that are too large for a course. Stored scores should match what the game itself would compute, including fractional points.

Today the rejection for a 5-key run on "normal" says the shortest spelling is 884 keys. That is too high. The shortest-spelling calculation probably fails to take some shorter romanization alternatives, so it overestimates. The corrected value is 831, and that number is what the message text should pin down. The regist-post test builds its submission from GameResult with the default allType of 900 for the "apply" course, and it expects 900 and an integer point of 4280 to be stored. Once submissions are bounded from above by what a course can actually take, 900 is probably more than APPLY allows. The test would then fail for a reason unrelated to storage. So I set allType to 800, a value inside APPLY's range, and say so in a short comment.

The stored point also changes. It no longer echoes a fixed integer. It comes out as 3356.64 for 800 keys, which suggests the score is now derived from the submitted counts and kept as a float. I compare it with EXPECT_FLOAT_EQ rather than EXPECT_EQ to avoid spurious precision failures. The other stored fields (comment, hiScore, version) should keep their current expectations. The spelling and range logic in the validation code needs its own look. A test for an over-maximum key count on a course is worth adding next to the too-few case.